When the timer store cannot be opened or written, Quillet only files a crash report and carries on. The user and automation callers get no sign of it, yet an unsaved timer is gone once Quillet ends. A stop whose record could not be deleted brings the timer back at the next session. Automation start, stop, stop-all, postpone and preset calls report success in these cases. The user should be told, without repeated alerts, and automation callers should get an error that names the timer. Separately, a Daily timer restored after a postponed run keeps the postponed time for its later days. It should keep the time the user set.

Today `writeCacheRecord` fills the timer's cache record and replaces the old one in one transaction. `deleteCacheRecords` removes the records matching `m_id`. Both handle a failure to open the store, or a failed write, by passing the error to `Platform::crashReporter().recordError` and returning. Nothing on the `Scheduler` remembers the failure, so its callers cannot tell the user or an automation client. The write also never fills in the clock time the user chose. A postponed run moves `executeAt`, so a Daily timer restored from the record would probably keep the shifted time. I'll store `m_spec.clockTime` as an ISO string, using the milliseconds form only when the time has a millisecond part. The restore path still needs a look to make sure it reads that field.

I'll send both failure paths through one `recordNotSaved` helper. It still files the crash report, keeps the error in `m_unsaved` behind an `unsaved()` accessor, and passes it to the registry when there is one. `recordSaved` clears the error after a success. The registry owns the user notice, so many timers failing together produce one notification. It is throttled with a stored last-told time against a 60-second interval. I prefer this to notifying from each timer.

A failed delete is worse than a failed write, because the stale record revives the timer at the next session. So when the delete fails, including when the store will not even open, I remember the id in a small stopped-timers list outside the store. The startup restore is expected to skip those ids. A later successful write or delete for the same id forgets it, so a timer that runs again is not suppressed.

The automation handler checks `unsaved()` after start, start-preset, stop and postpone. It returns an error that carries the timer id, and the D-Bus client passes that id through from the reply's second argument. For stop-all I take the running schedulers before stopping them, since afterwards they are no longer running. The test platform has to point the stopped-timers list at a per-test file and reset recoveries.

Tests should pin down several things:
- a failing store leaves `unsaved()` set and gives one notification within the interval;
- a failed stop remembers the id and a later successful write forgets it;
- every automation call reports the failure;
- a postponed Daily timer comes back at its set time.